The tag tree in the sidebar has two problems. It hides the expand/collapse decoration, so a team does not show whether its tags are collapsed. The main window also sizes the sidebar from fixed numbers, so a typical tag label two levels below its team gets cut off at the default width, depending on font and style. The tree should show each team's expanded state. The sidebar should also be able to work out, from the current style, font and image size, how wide it must be to show a given label at a given depth whole, frame and scroll bar included.

Today the constructor calls setRootIsDecorated(false), so top-level team items have no branch indicator, and nothing in the view measures an item. The main window can only guess a sidebar width, and a guess breaks as soon as the design font or style changes. I want the tree to turn root decoration on and to answer "how wide to show this label at this level".

For the measurement I don't want to hand-add text metrics and icon sizes, because that drifts from what the delegate really paints. Instead I build a QStyleOptionViewItem with initViewItemOption, set the text and the display and decoration features, and give it a decoration size taken from the image list when one is set, otherwise from iconSize(). Then I ask the style for CT_ItemViewItem, which is the same measurement the delegate relies on. On top of that I add indentation times the level. Since the root is now decorated, I count one extra level for the root's branch area, and reading rootIsDecorated() keeps that correct if the flag changes. I also add both frame sides and PM_ScrollBarExtent, because a vertical scroll bar may appear and must not hide the text.

The header needs the declaration and a note that image index 2 now covers categories. The main window should use this on a typical tag label two levels deep to set the sidebar's minimum width. A test should check that every row has an image and that child rows are indented to the right of their parent, which confirms the decorated, indented layout.